When an update run is killed after its own script has already deleted the installation folder, the next start finds nothing at the recorded path and does not put the backup back, so the client stays gone. It should restore the backup when the killed run removed the folder itself. If the folder disappeared later, probably through the user moving or deleting it, nothing should be restored, and the log should say why.

Right now `DealWithInterrupted` decides whether to restore by asking whether the recorded folder, or a folder the killed run put at the recorded path, is still there and unchanged since `record.renewed` plus the heartbeat slack. A missing folder matches neither case, so the backup is never restored, even though a script may remove the folder before it fails. To tell whose removal it was, I use the same time limit. I move that arithmetic out of `ChangedSinceTheKill` into a shared helper. The folder counts as gone with the run when the parent's modification time is within the limit and the path either does not exist or holds a non-folder that we own, with a status-change time within the limit. A later change in the parent can mean the user moved or deleted the folder, so that case is never restored over.

I pull the heartbeat-guarded restore into a lambda so the new path can reuse it. The recovery table then needs two cases: a removal inside the setup must restore, and a removal after `later()` must not. The not-restored branch should accept the new log message as well.